The setup program can install Keplo but cannot remove it, so uninstalling has to be done by hand. The window should also work as a remover. In that mode, its welcome page asks whether to remove the installation and says what stays behind. Its finish page then reports how the removal ended and what stays, and where. Both front-ends should render these two pages correctly.

The control table in kTable lays out every page from fixed rows. The Main page holds Label4 and the centred welcome text in Label5 at {0, 227, 634, 85}, with the Continue and silver buttons at a y of 325. The Finish page holds the two status lines LabelFinish and LabelFinish2, the log path, and the Close button at a y of 304. Nothing on either page can carry a multi-line explanation of a removal. So I am adding two empty, initially hidden Paragraph rows. LabelRemove goes on Main at {16, 246, 602, 74}, above the buttons, and shows in place of the welcome. LabelRemoved goes on Finish at {16, 232, 602, 68}, under the verdict. The remover fills and shows them, so an ordinary install never sees them. I am not reusing Label5 or LabelFinish2: they are centred, sized for short text, and carry their own texts. Each new row must sit in kTable where its ControlId enum entry sits, and the enum needs the same two entries. Probably the table is checked against the enum order.

For tests, the screenshot renderers in Qt and Win32 should capture the question and the result pages. The Qt one should also confirm that clicking Label1 reports the installation as removed.